RedactUrl leaks credentials for ICE-style URLs such as "turn:u:p/s@host". When the password contains '/', '?' or '#', the userinfo is not stripped. It must be stripped so that log lines never show TURN passwords. Hierarchical "scheme://" URLs, where a later '@' belongs to the path, must keep working as they do today.

Right now RedactUrl finds where the authority starts. It then ends the authority at the first character of kAuthorityEnd, and probably those are '/', '?' and '#'. It looks for the last '@' only before that point. For "rtsp://host/path@x" this is correct, because the '@' sits in the path. ICE URLs like "turn:u:p/s@host" or the bare "u:p/ss@host" have no path, though. A '/' inside the password cuts the search short, so the '@' is never found and the URL comes back whole.

I'll make the cutoff depend on the form. If the three characters just before the authority are "://", I keep the kAuthorityEnd bound. Otherwise I search up to the end of the string. Treating every URL the same way would break one case or the other. The last '@' still wins, so a query after the host that has no '@', like "?transport=udp", survives. Tests should cover "turn:u:p/s?s#s@host:3478?transport=udp" giving "turn:host:3478?transport=udp", "u:p/ss@host" giving "host", and the rtsp case staying unchanged.